The calendar dialog's month picker pads the month name with underscores in the text snapshot. A fresh June calendar renders "June______" and a March selection renders "March_____". The month should read as the plain name followed by blank space, matching how the dialog actually looks, so snapshots stay readable and accurate.

The snapshot tests in FrontEndCalendarSnapshotTest currently expect the month field of the calendar header to be padded with underscores up to a fixed width, so "June" gets six trailing underscores and "March" five. The total field width is unchanged. Only the fill character is wrong, which suggests the text renderer for this kind of field probably treats the unused width as an empty input area and draws underscores. For a drop-down month selector that is misleading, because it is not a free-text entry. The fix most likely belongs in whichever renderer produces the month field text, so it pads with spaces instead. That code still needs a look.

I don't want to drop the padding altogether. The "▾" marker and the year field must keep their columns so the header stays aligned with the fixed-width frame. The expected strings in both tests keep the same total length, just with spaces as the fill. The tests should pin this down for a short name (June) and a longer one (March) after a user changes the selection. Other snapshots that include this picker may also need the same update.